The two players — the frame helper and the hosted session — each carry their own copy of the code that ends a load stalled past the buffering bound, and of the code that handles the end of a file afterwards. The two copies can drift. The rule should exist once, shared by both players, and it should be tested there.

The rule is: the bound ends the load at most once, at the bound and not before. Only the end of the stop that follows keeps the "Stream stopped" error. An end of file caused by a real error must still report a playback failure. The buffering test's player fixture should also stop duplicating the shared load-state fields.

The buffering test builds its own Player struct. That struct repeats the status, error, errorFromEngine, fileLoaded, paused and StreamWatch fields by hand, and a local loadOf builds a LoadState from them. Meanwhile both players already use a shared loadStateOf. The helper side passes loadStateOf(state) to applyFailureLine, so the test is using a different path from the one real code uses. Some fields are not defaults: status "playing", errorFromEngine true, fileLoaded true. I want the fixture to derive from TextStatusRecord and set those three in its constructor, so loadStateOf(p) works on it the same way it does for the helpers. I'll probably need to check that TextStatusRecord carries exactly the fields loadOf used to gather, including watch and paused.

The real need is in the players. Each one decides on its own when the stall bound has expired and whether an END_FILE should leave the stall error alone. I'm moving both decisions into the buffering header. expireStalledLoad converts the timeout to nanoseconds, asks stallExpired, applies applyStreamStopped, and returns true so the caller knows to stop the engine's file. applyEndFileEvent reads the end-file payload from the event and calls applyEndFile unless isEndOfStalledLoad says this is the stop the bound caused. Both event handlers then go through per-event dispatch tables of the same kind. I prefer a returned bool over queuing the stop inside the rule, because the session queues its stop under its own lock and the helper has its own way of issuing commands.

There are edge cases. The bound has to be exclusive up to the instant: with a 2 s timeout and the first probe at 1 s, 3 s minus 1 ns must not expire and 3 s must. The "Stream stopped: no data for 2 s." text comes from applyStreamStopped, so a whole-number timeout prints without decimals. After firing once, a later call (at 9 s) must return false, or the players would stop the file repeatedly. isEndOfStalledLoad accepts only MPV_END_FILE_REASON_STOP. An ERROR end after a stall therefore goes through applyEndFile and replaces the message.

Beyond the header and the two event files, the test also switches its existing applyStreamStopped call to loadStateOf. The players' per-event loops now have to call expireStalledLoad and queue the stop whenever it returns true. I still need to look at whether both loops pass the same clock for nowNs.

The test should set waiting, probe 1 s, 3 s minus 1 ns, 3 s and 9 s, and expect only the 3 s probe to fire. It should then check the error text. Next it should copy the stalled player once per end reason and feed a synthesized MPV_EVENT_END_FILE through applyEndFileEvent with running true. Both copies should end with status "error". The STOP copy should keep the stall message, and the ERROR copy should read "Playback failed."